The longest allowed folder or file name is hidden in the image writer as a private identifier length, with the ";1" suffix added at the check. Other code cannot see it. I want one documented limit on name length, stated in name bytes, so every check agrees.

Right now the writer holds kLongestIdentifier at 207 with a short note that a record length must fit one byte. tooLongName compares child->name.size() + 2 against it, recursing into subdirectories, so the real limit on a name is 205 bytes. That figure only appears after the reader adds the ";1" version mentally, and the comment never says the XA field counts toward the record too. The limit belongs with the directory record layouts in the tree header, because the limit comes from that layout. Other code that builds or validates nodes can probably use it from there.

I'll define the limit in name bytes (205), with a comment naming all three parts: name, ";1", and XA field. tooLongName then compares name.size() directly against it, and the writer's private constant goes away. The header needs <cstddef> for std::size_t. Behaviour should not change. A test should confirm that a 205-byte name is accepted, a 206-byte name is returned by tooLongName, and the same holds for a name nested inside a subdirectory.